When no new audio has been measured since the last read, the VU meter simply hands back the previous reading again. The display cannot tell "nothing new" apart from a real measurement. So when playback stops or no blocks are being rendered, the meters can stay frozen at the last level instead of falling to silence. The wanted behaviour: a read with no new data says so explicitly. The playback controller should ride out the occasional gap caused by blocks arriving unevenly, but drop the meters to silence after a short run of empty ticks.

Today VuMeter::take() always returns a VuReading. After a span has been taken, a second take with no blocks in between returns the same levels again, and the test APeakBetweenTwoReadsIsNotLost pins exactly that ("the same reading again"). PlaybackController::vuTick() publishes whatever take() gives it. It therefore cannot distinguish a fresh measurement from a stale repeat, and when rendering stops the last non-silent level stays on screen.

I'll make take() return an optional reading: empty when nothing arrived since the last take. The alternative is to have the meter itself return silence when empty. That would make the meters flicker, because blocks arrive unevenly relative to the 1/30 s VU timer and a single empty tick is normal. So the decision belongs in vuTick(), which counts consecutive empty ticks in a new ticksWithoutReading_ member. While the count is under kTicksBeforeSilence (3), vuTick returns early and keeps what is displayed. Once it reaches the limit, vuTick builds a default VuReading, sets its channelCount from vuChannelCount, and lets it flow through the existing silent path. There, lastPublishedVUWasSilent_ still suppresses repeated silence publishes. Any real reading resets the counter.

In the meter tests, callers now unwrap with value() or operator->. The "nothing new" assertion becomes EXPECT_FALSE(meter.take()). The controller tests need attention too. The silence-only-once test should keep pulling silent audio across many ticks and check that no extra publishes happen and the level stays at -100. The pullAndWait loop bound can probably shrink, since readings now arrive promptly. The destroyed-controller test likely needs to drain posted work explicitly before advancing the loop.